The parameter-list view reaches straight into CParFile's group and parameter arrays. Other code and tests do the same, so the file class cannot control or change how it stores them. Readers should use the class's read-only accessors, so its internals can be hidden without breaking callers.

CPrmListView::OnUpdate takes the document's CParFile and the selected index. It bounds-checks the index against file.m_arGroups or file.m_arParams directly, then dereferences the element to build the property rows. The checks are that the index is not negative and is less than size(). BuildPrmTree and the tests touch the same members, along with m_strFileName, m_nFileType and m_bRead. That ties every caller to the storage layout. CParFile now offers GetGroups() and GetParams() as const views, so I switch the view to those. The index checks and the error messages stay exactly as they are.

The tree builder and the read tests need the same switch. Tests that fill a CParFile by hand can no longer push into the vectors, so they probably need a test-only helper to add groups and params. The tests should keep checking that the selected group or parameter resolves through the accessors to the same object as before.